Screen-reader users can't read or set the touch strip's position. Its handler should expose a value interface. Setting a value through it should move the strip, and it should send the same announced edit to the linked control as a touch would. Out-of-range requests should clamp to the top. Rate and scroll sliders need the same.

Right now the P_Slider touch strip gives assistive technology no value interface. A screen reader can't report where the strip sits or move it. The fix is to give its accessibility handler a value interface. Reading it should return the current position as plain text, such as "90". Setting it should go through the same path a user edit takes, so the cable gets an announced edit for the strip's target (1026 when linked on 2) rather than a silent internal change. Routing it through the existing edit path beats poking the position directly, because the link and any listeners stay in sync that way.

Requests outside the range must clamp. A value of 1000 should leave the position at 127. The test has to pin down three things: the exact announced call, the string read-back, and the clamp. RateSlider and HorScrollClass need matching interfaces too. The scroll bar's range has to follow setMaxValue live, not a value cached when the handler was built.